The command-line dialog class and its answers struct still carry Spanish names (DialogosCli, Respuestas), while the interface they implement and the rest of the refactored CLI use English identifiers. They should be renamed to English so the CLI code reads consistently while the exportar and importar commands are moved onto the shared command framework. Behaviour must not change.

This file defines the members of DialogosCli, the non-interactive implementation of Dialogs. It answers from a Respuestas struct: ChooseTemplate marks that a template was chosen and delegates to ElegirPlantilla, ChooseSchoolYear returns the given curso or the current one, Confirm maps the two known questions to the flags and throws Error for anything else, ConfirmDefaultNo handles the "older solution" question, and Inform records messages. The only problem is the names. The base class and its methods are already in English, and the command rewrite introduces English types such as ParsedOptions and UsageError, so DialogosCli and Respuestas stand out.

I am renaming the class to CliDialogs and the struct to Answers. The header and every construction site in the exportar and importar commands move with it, and any other users of the old names probably still need a look. I am deliberately leaving the member and field names (r_, mensajes_, plantillaElegida_, curso, todasLasPlantillas) and the Spanish user-facing question and error texts alone. Those strings are compared against the shared constants, so changing them would alter behaviour. The only visible edit here is the qualifier, plus re-indenting the wrapped ChooseTemplate parameter so it stays aligned. Existing tests only need the type names updated, and they should still pass with the same answers and messages.